Fuzzy search has two gaps. Scoring all prefixes of a text in one pass only works for "levenshtein" and "osa" patterns of 1 to 64 characters. Longer patterns fall back to scoring every window on its own, which is much slower on long keys. Also, "osa", "damerau_levenshtein" and "lcs_seq" give no bound on how many Levenshtein edits an accepted window can be from the pattern, so the window walk cannot skip windows for them. Patterns of any non-empty length should get the fast path, and those metrics should get a sound edit bound. Results must stay identical.

Today `prefix_method` returns `PrefixMethod::none` when the pattern is empty or longer than 64 characters. The bit-parallel Levenshtein and OSA passes keep the whole pattern in one 64-bit word, so a 65-character key loses `scores_prefixes()`. The pattern in `PrefixPattern` form is also built only when a prefix method applies. The edit bound behaves the same way. The existing tests expect "osa" and "damerau_levenshtein" to give no bound at threshold 2.0, and "jaro" and unknown names to give none too.

For long patterns I plan to run the same recurrence over blocks of 64 pattern characters, carrying the horizontal deltas from one word to the next. That needs a `columns` buffer of `uint64_t` in the `Scorer`. The simpler option, dropping back to `operator()` for each prefix, is quadratic in the window length, and avoiding that cost is the whole point. Since `ends_within()` and the "damerau_levenshtein" character-count bound both read the prepared pattern, I will prepare it unconditionally.

The edit bound can be widened with a plain argument. A transposition costs at most two Levenshtein edits, so an OSA or Damerau-Levenshtein distance d allows at most 2d Levenshtein edits. The "lcs_seq" distance is the longer length minus the LCS, and the indel distance, which bounds Levenshtein, is at most twice that. So threshold 2.0 raw gives 4 edits. A normalized 0.2 over a window of 10 gives 2, doubled to 4. The bound must still respect the existing cap: threshold 4.0 on "osa" would double to 8, but with a window of 6 it has to stop at 6, because the bound is never more than the larger of the window and the pattern length. "jaro" and unknown names keep returning nothing.

The tests should pin these cases exactly. I will replace the two "does not bound" rows with doubled values and add rows for normalized "lcs_seq" and for the cap. For long patterns, the test should straddle word boundaries with m = 1, 63, 64, 65, 127, 128 and 129. Odd lengths get an ASCII alphabet; even lengths get one with multi-byte characters and a space. Texts are built from edited copies of the pattern. Every entry of `prefix_scores` is checked against `operator()` on that prefix. `ends_within` is checked at 0, 3, 12 and 40 edits against a brute-force minimum of `rapidfuzz::levenshtein_distance` over every stretch ending there. Starting that minimum at m covers the empty stretch, including end 0.